The memory benchmark's peak numbers cannot be trusted. It relies on resetting the kernel's peak-resident counter through /proc/self/clear_refs, and when that reset does not take effect, the reported peak can come from before the box ever runs. The first measured run also carries one-time costs such as fonts and glyph caches. I want Memory/<size> to report only the extra memory a box needs while it takes, paints and copies the Morse text, for both the current and the old box. That matters now because copying text is being reworked to avoid a second full copy, and the benchmark has to show whether that worked.

Today peakAbove writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then takes VmRSS from /proc/self/status as the baseline, runs the work, and subtracts that baseline from VmHWM. The whole result depends on the reset working. If the write is refused or ignored, which is probably the case in some sandboxes and kernels, VmHWM still holds the process's old peak. That could be from building the multi-megabyte Morse text or from an earlier repetition, so the figure says nothing about the box. The stream write also fails silently, so nothing in the output reveals the problem.

Instead of trusting the kernel's peak, I will measure it myself. A small residentBytes helper reads the second field of /proc/self/statm (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). peakAbove records that as the baseline and starts a sampler thread that reads the size every half millisecond and keeps the largest value in an atomic. It then runs the work, stops and joins the thread, and takes the maximum of the sampled peak and one final reading. That final reading catches growth that happens after the last sample. Only the sampler writes the peak, so the non-atomic compare-then-store is harmless. The known limit is that a spike shorter than the sampling interval can be missed. I accept that: the allocations here are text-sized buffers that live for the whole copy, and a slightly low but repeatable number is better than one that may come from elsewhere. This needs <atomic>, <chrono>, <thread> and <unistd.h>, and the header comment has to describe the new method.

Separately, the first CurrentWindow and the first paint of the baseline box probably load fonts and build glyph caches. That cost would land in the first measurement and inflate both boxes unevenly. Before the loop in runMemory I will create a CurrentWindow with a short Morse string, set the same string on baselineWindow().box, and repaint its viewport, so those one-time costs are paid up front.

This is what will show whether TextBox::textBetween's block-by-block rewrite works. That rewrite drops the full raw copy from toRawText or selectedText and reserves only to - from. With it in place, peak_per_utf16 for the current box should sit clearly below base_peak_per_utf16, and it should stay stable across repetitions and sizes. The exact counter must stay 1, so that a copy which is smaller but wrong cannot pass.